A freshly installed terminal starts with no receipt printer chosen. The shop can then only send SMS receipts until someone opens the printer setup and picks a printer. On the first start, the terminal should choose a printer on its own: the system's default printer if there is one, otherwise the PDF file printer. That choice should be stored. If an installation already has a printer chosen, it must keep it and never be overridden. Without this, new installations silently can't print receipts, and the problem is easy to miss.

At the moment, `TRegistryPrinterCfg` keeps a `PrnTypeSelected` flag and a receipt printer index, and nothing sets either until the user visits printer setup. `CreateGlobals` only passes the stored ESC/POS target to `Printers`. `Printers::DefaultIndex` already does most of what I need. It finds the CUPS default among `QPrinterInfo::availablePrinterNames()` and otherwise falls back to the PDF printer's position, which sits just after the system printers in `Names()`. So I'll add a small config method that does nothing if `PrnTypeSelected()` is already true. Otherwise it stores `DefaultIndex()` and sets the flag. `CreateGlobals` will call it right after setting the ESC/POS target, because the config object is already built at that point. Keying on the flag, not on the index, leaves any earlier explicit choice alone, including index 0.

One edge case needs care. If the default printer name is empty, `indexOf` could match an empty entry. I'll treat an empty default as "no default", which sends the choice to the PDF printer.

Testing this against the real CUPS printers won't work, because the result depends on the host. So `Printers` needs a swappable source of system printers, built from a struct holding the names and the default. Both `Names()` and `DefaultIndex()` should read from that source, and an empty source should restore the QPrinterInfo path. The test fixture must reset the source in its destructor so later tests aren't affected. The parameterised cases should cover four things. With no printers, index 0 is the PDF printer. With a default printer present, its index is taken. With printers but no default, the PDF printer is chosen at the index after the system printers. With a choice already stored, it is kept. Each case also checks that the stored index maps back to the expected name in `Names()`.